The code that fetches a video's flv data from the watch page reaches up into the window layer. It takes an owner window handle to raise the login sheet, and it reads the global application settings directly. That ties a network client routine to UI and global state, so it is hard to reuse and hard to test on its own. I want the fetch to receive its account and login handling from the caller and to stop reading mutable globals. Every caller, including the download window tests, should keep behaving as before: offline mode, the service URL, and the login-on-demand path.

Right now the test fixture in this file calls GetFlvDataFromHtml with a video id, the main window handle and a country. The client routine uses that handle to own the account sheet when a login has lapsed, and it presumably reads ServiceBaseUrl and OfflineMode straight from GetAppSettings. The tests toggle those fields freely, for example pointing ServiceBaseUrl at an unreachable local port or at the fake service, and flipping OfflineMode off and back on. They count on the next network call seeing the new values.

The client layer is being cut loose from the windows layer. The account interaction will live in a windows-side object, CDownloadAccount. It is built from the owner handle and, in the download worker, from the wait and ask callbacks that used to be passed loose to GetFlvDataFromHtml. The routine then takes the video id, the country and that account. Every call site becomes two steps: build the account, then fetch. That covers the download steps, the comment post window, the video info builder, the filter reader, and the login test here, which builds the account inside its worker lambda from m_main->Handle(). I prefer this to keeping the handle parameter and hiding the account inside the client. The client would still need to know about windows and message boxes, and that dependency is exactly what I want gone.

Settings move the same way. Client code should no longer read the live global. It reads a published copy, so a change made through GetAppSettings only counts once it is published. Production code presumably publishes whenever the settings are saved or applied. Tests mutate the struct directly, so each batch of mutations needs an explicit testing_support::PublishTestSettings() call from the SavedSettings support header. I could instead make GetAppSettings return something that publishes on every write. That would bring back the hidden global coupling, and it could race with workers reading mid-update, so I keep publishing explicit.

The edge cases are the restorations. In the queue timer test and in the exception-in-timer test, OfflineMode goes back to true at the end. If I don't publish after restoring, later tests run with a stale online snapshot and reach the network. That failure would show up far from its cause. The worker test fixture has the same issue in SetUp and TearDown. There I publish right after switching offline, before releasing the fake service, so workers still running see offline mode while they wind down. In the login test, ServiceBaseUrl must be published before the worker starts, or the fetch would go to the old base URL rather than the fake service.

The includes follow. Account.h and AppSettings.h leave this file. GetAppSettings is probably still reachable through windows/PlayerSettings.h, which I'll confirm when I build. DownloadAccount.h comes in for the account type, and SavedSettings.h for the publish helper. The other call sites need the same include swap.

The tests should pin down a few things. An unreachable, published service URL makes the ticked row's worker fail and leaves the unticked row alone. The queue timer keeps running after a thrown exception, with offline mode properly published on and off. The lapsed-login flow still raises the sheet owned by the account's window, takes the typed-in account and returns non-empty flv data from the fake service.